Every form class carries the same copy-pasted plumbing: its own controls struct, a ui() accessor that loads the form, a unique_ptr holding the controls, an out-of-line destructor, and a forget_widgets() override that resets it. This should live in one place so that each form declares only its controls and its own behaviour.

Today exhibit_form, like answer_form, diagram_form, quest_form and setup_form, derives from forms::form. Each one nests a controls struct, keeps std::unique_ptr<controls> ui_, defines ui() as load() followed by returning *ui_, and overrides forget_widgets() to reset ui_. It also defines a defaulted destructor in the .cpp, which it does not need, because controls only holds pointers to forward-declared Qt types. Every new form repeats this, and one slip, such as a missing reset, would leave stale widget pointers after unload.

I'll add a class template designed_form<Controls> in form.h that inherits form's constructors and owns ui_, ui() and a private forget_widgets(). Each form moves its controls struct out to namespace scope, for example exhibit_controls, and derives from the template. I keep a controls alias in the template so that code naming quest_form::controls still compiles. build() keeps assigning ui_, so ui_ has to be protected. A test should check that ui() loads the form and that after an unload and reload it returns the newly built widgets.